When a list job refuses its list, the list window gives no hint of which entry caused the refusal. The user has to search the list by hand. Host paths typed into the list or the output directory also reach the job in host form and are not converted to the DOS form that jobs read. The wanted outcome has three parts. When the window is shown again, the first refused entry is selected. Typed host paths are converted to their DOS form before a job reads them. The job reads the list text exactly as it was dropped or typed, one entry per line.

Today the list window header offers only slots for creating, editing and browsing. There is no way for the job side to say which entry failed, and no single accessor that hands over the list as the jobs read it. The job interface is gaining a ListEntryRefused(entry) callback, which is told before the list-error message is shown. The window therefore has to store that index and act on it later. It cannot act right away, because the message box comes first and the window may not be visible yet. So I keep a std::optional<std::size_t> entryToSelect_, fill it through SelectEntryOnReturn, and have the show path call a private SelectEntry. Nullopt means nothing is selected.

Path helpers now accept both kinds of separator. Even so, entries typed as host paths should be turned into DOS form up front, for the list (TurnListIntoDosForm) and for the output directory alike. ListText gives the exact text, with lines ended by line feeds, so that entry numbering matches what the job counted.

Tests should pin down several cases:
- an index past the last entry;
- a nullopt that leaves the selection alone;
- the index being consumed only once;
- typed host paths converting while DOS paths stay unchanged;
- ListText producing a trailing line feed per entry.